The valid ranges for the ASCII shift code and the Xor code are written out twice: once beside the GUI code reader and again inline in the command-line option parser. The two can drift apart. GUI and CLI should accept exactly the same codes from one shared definition.

Today the GUI's code-reading module holds isValidAsciiCode and isValidXorCode as out-of-line functions. Encoding::mnuZakodovat_Click and AutoCoding::switchOn call them. The CLI's readCode in the options module does not use them. It repeats the bounds inline: nonzero and within -255..255 for ASCII, within -500..500 for Xor. That module probably has no access to the GUI helpers, which sit behind Qt. The rule therefore lives in two places with nothing tying them together.

I'll move both checks into the core coding-types header as constexpr inline functions in namespace zk, next to kEofCode and CodingFailureKind. Both front ends already depend on core, so this is the natural home. Copying the GUI file into CLI would drag Qt along and is not an option. The GUI header includes the core header and points to the new names. Its .cpp loses the old definitions, and the callers switch to zk::-qualified names. The CLI drops its inline expression and calls the shared checks.

The check must run on the typed double before any rounding, so a value like 0.4 is judged as itself. Tests should pin down both ends of each range (±255, ±500, and one step past them), that 0 is rejected for ASCII and accepted for Xor, and that fractional values are checked unrounded.